The run loop only notices that a run started before the scheduler restarted has ended, or that the run records have news (failing, working again, disk full), when its next cycle comes round. It should react as soon as either happens, so that overlap checks, limits and the log stay current.

Today TRunLoop::Watches lists the children, the timer and the limits descriptors. The scheduler now follows inherited runs itself and queues record news, and it offers a descriptor for each, InheritedFd and RecordsFd. Neither of these wakes the loop yet. So I add each of them to the watches only when it is non-negative, under new sources Inherited and Records. In Handle, the two sources call FollowInherited or TakeRecordNews. I could wait for RunCycle, which already calls both, but then an ended run or a full disk stays unnoticed for up to a cycle.

Both calls write a log line, and that write can throw. Handle is noexcept, so I catch and pass the exception on through FEvents.ReapFailed, the same way a reaped end's failure goes. After either source I call FollowLimits, because a followed run that has ended leaves one less run to keep a limit for. A test should end an inherited run and check that the Followed event comes at once, with no cycle needed. It should also check that a throwing log write does not escape Handle.